The comment in SkinDrag::pointerMoved that explains why X11 drags follow the pointer by hand while Wayland hands the move to the compositor gets the X11 reason wrong. It should state the real cause, so nobody switches X11 to a system move and brings the stuck-pointer problem back.

When the pointer has moved away from m_grip->pressedAt, pointerMoved checks whether the platform name starts with "wayland". If it does, it calls startSystemMove on the window handle. Otherwise the window follows the pointer itself. The current comment says the X11 window manager takes the move from a request made after the release. That suggests such requests only happen when the code is late. In fact, even a request sent at the first motion often reaches the window manager after a quick flick's release. The window manager then keeps the pointer grabbed, waiting for a release that has already happened. The Wayland half also understates things: the compositor checks that the button is still down, and from then on the move belongs to it.

I am only rewording the comment, and the branch logic stays exactly as it is. The point of the new wording is to show that sending the X11 request earlier would not help, because the timing problem lies with the window manager, not with this code. No test can check a comment. Existing drag tests should still pass without any change.